A C++ exception thrown while a controller is being opened, or while its class is first built, passes straight into the Python interpreter. Running out of memory there can abort the whole process instead of raising MemoryError. A failure while the class is being built can also leave its creation lock held, so later uses hang. Every C++ exception at these entry points should become an ordinary Python exception: MemoryError for allocation failure, the module's internal failure type for anything else. Separately, users cannot set attributes on controller classes, for example to mock a method in tests. They should be able to.

Today `tp_new` does real C++ work before it has an object: `parse_open_args` fills an `OpenArgs`, `open_port` fills a `std::optional<serial::SerialLink>`, and then the `Controller` is placement-constructed into the freshly allocated memory. Any of this can allocate, and none of it is inside a try block. Because CPython calls `tp_new` as a C function, a `std::bad_alloc` or any other exception unwinds into interpreter frames. At best that is undefined behaviour, and probably it ends in `std::terminate`. `type()` has a second problem. It locks `creating`, calls `create()`, and unlocks by hand. If `create()` throws between the lock and the unlock, the mutex stays locked, and the next call to `type()` blocks forever. The Pid class's `pid_type` uses the same hand-paired lock and unlock.

I don't want to write a try/catch into every entry point, each with its own translation. I would rather have one `noexcept` template that runs the whole body as a lambda and catches everything. The catch handler calls a single translator: `bad_alloc` becomes MemoryError, and anything else becomes the internal failure. The template then returns the caller's failure value, which is nullptr for `tp_new` and -1 for `module_exec`. The translator may run right after an allocation failed, so it must not build a `std::string` to report the error. That is why `raise_internal_failure` needs an overload taking `const char*`.

Unwinding only helps if it releases what the body holds. So I want a small owning reference type for `PyObject*` and a scope guard for `PyMutex`. `type()` then takes the guard and returns the result of `Py_NewRef` or `create()` directly, and the lock is released whether `create()` returns or throws. `pid_type` switches to the same guard.

Ordering inside `tp_new` matters. Everything that can throw must happen before `tp_alloc`. Once the object exists, a throw would leave memory that `tp_dealloc` would treat as a constructed controller. The placement new has to be effectively non-throwing. I pin that down with a static_assert that `SerialLink` is nothrow move constructible. Whether `make_handler` can throw still needs a look.

On the class flags, `Py_TPFLAGS_IMMUTABLETYPE` is what stops users from assigning to the class, for instance replacing a method with a mock. I drop it and keep `Py_TPFLAGS_DEFAULT`. The exposure stays narrow because instances carry no attributes and the class allows no subclasses. The class object is created once and kept for the process, so a mock set on it is seen everywhere. That is the user's to undo.

Other places need the same treatment. `module_exec` should run inside the guard too. `connect_logging` should hold the cause and its text in owned references, and format the message through `PyErr_Format` with `%U` rather than concatenating `std::string`s. The list helpers in the boundary code can use the owned reference for each element. The method trampolines produced by `make_functions` probably need the guard as well, and that still needs checking. Tests should show that assigning a function to a controller class attribute works and can be undone. They should show that an exception forced inside `tp_new` surfaces as MemoryError or as the internal failure rather than aborting. They should also show that `type()` still returns after a failed `create()`.